When a sale of the basket fails without a clear outcome, such as a server error on submit, the till gives no lasting sign on the basket that the sale may already be recorded. A cashier can then edit the basket or ring it up again and create a duplicate or a wrong sale. The till's basket panel should warn above the lines: "The sale may already be recorded. Check Sales History before changing the basket." The warning should go away once the basket changes or a sale of that basket completes.

Today the till's cart panel, PremiumCartPanel, shows the customer row, the basket lines and the summary. It takes only the CartNotifier, the pulse animation and the customer-selector callback, so it knows nothing about the state of a sale in flight. When a checkout of the basket ends in an unknown outcome, the panel looks exactly as it did before the attempt. The outcome is probably tracked by the current-sale state, since the payment screen is also getting an unsettled-sale notice.

I want one shared widget, UnsettledSaleNotice, used by both the payment screen and the cart panel. That way the message and the rules for when it shows live in one place instead of two. It needs both the cart and the sale notifier: the sale notifier tells it a sale ended unsettled, and the cart tells it the basket has since changed. So PremiumCartPanel's constructor gains a CurrentSaleNotifier reference. The notice goes into its own margined row after the customer row and before the lines, and a public unsettledNotice() accessor serves tests. The screen that builds the panel must now pass the sale notifier in, and that call site still needs a look.

The test should pin down that the notice is hidden at first. After a scripted 500 on POST /sales/ it should be visible and show the exact message. Its bottom edge should sit at or above the first tile's top. It should hide again in two cases, run as data rows: adding a product to the basket, and completing a retry of the same sale. The basket should end empty only after the completed sale. The connectivity fake is needed so the sale attempt actually goes to the backend.